The host reference for the sorted-rhs MoE GEMM kernels has no expert count. A row whose expert id points past the weight stack makes the read of w fail, and the whole launch fails with it. The GPU kernels and the other host MoE references now take an explicit expert count E and treat any id of E or more as an all-zero expert. The sorted-rhs reference should do the same: take E as an int32 after K, require the stack to hold E experts, and write zeros for out-of-range rows. That keeps the reference in step with the device and with its sibling kernels.

Today `sorted_rhs` reads R, N and K from slots 5 to 7 and expects nothing bound at slot 8. It groups consecutive rows that share an rhs id and decodes that expert's tile from w at offset rhs[r] * expert_bytes. Nothing limits rhs[r]. An id past the end of the stack only shows up as a failed read inside `decode_features`, so a launch with a stray id is rejected when it should produce zeros. The header comment says as much. The other MoE host kernels now take E as an explicit scalar and treat e >= E as an all-zero expert, so this one is the odd one out.

I will read E from slot 8 and fail on a negative value, using the same "negative expert count" message as the sibling `expert_count` helper. The unbound check moves to slot 9. I could infer E from `array_bytes` of the w binding, which the old wire_stack did. But the contract is that the caller states E and the stack must hold it, so I will check the binding against E instead. An `L.in<uint8_t>(1, E * expert_bytes)` up front does that. It also makes the check independent of which ids actually show up.

Inside the row-run loop, a run whose id is `>= uint32_t(E)` writes 0.0f to columns n0 to n1 for every row in the run, then skips ahead to the next run. It never decodes anything. The comparison is unsigned, so an E of zero sends every row to zeros, and any id at or above E zeroes its run whatever its size. Storing zeros explicitly matters because the output rows this group owns must be written either way. The rows-of-one-expert-share-a-tile structure stays the same. The alignment and launch-shape checks stay untouched.

Tests should cover four things. First, a launch with E bound and all ids below E must match the old results. Second, a run with id == E and one with id far larger must give zero rows, with neighbouring runs still correct. Third, E = 0 with a possibly empty stack must give all zeros. Fourth, a w binding smaller than E experts must fail, as must a negative E. Callers that launch these kernels on the device, and any test harness that binds arguments, probably need E added at slot 8. That still needs a look.